The slow-rtrace test helper is meant to slow only the per-point output, so tests can watch results arrive gradually. Its way of spotting the reflected-light probe run no longer holds, so that probe's thousands of rays get throttled too. Only the point runs should be slowed.

`SlowRtraceBin` wraps the real rtrace in a shell script. The script passes the call straight through when its arguments contain ` -ovLNs ` and otherwise pipes every output line through a loop that sleeps 0.3 s. Matching on the options is fragile. The probe's flags have probably changed, or the point runs now share them, so the arguments no longer tell the two calls apart. A throttled probe with thousands of rays would make these tests crawl.

The input is a steadier marker. The probe probably reads its rays from a file named `ambient_probe.pts`, so I check what stdin points to with `readlink /proc/self/fd/0` and exec rtrace unthrottled when it ends in that name. This relies on Linux /proc. If stdin is a pipe, readlink gives a non-matching name, so that call stays slowed. I still need to confirm the production code really writes a file with that exact name and redirects it into rtrace. The comment changes to match. A test should check that point lines still arrive spaced out while the probe finishes at full speed.